Several test files each carry their own way of collecting what a report, a register or the tool writes to a FILE*. One uses a temporary file, others an in-memory stream, and one keeps a separate reading helper. They should all collect output the same way, from one shared place, so the code is not repeated and the copies cannot drift apart.

In this reports test, capture() gets a std::tmpfile and hands it to the function. It then sizes a string from ftell, rewinds, freads the bytes back while checking the count with EXPECT_EQ, and closes the file. One other test repeats this pattern. The report tool test has a near-identical slurp over tmpfiles. The register and checksum tests each define an open_memstream struct, named Capture in one and Captured in the other. Four copies in three styles is the problem. I plan to move one test::Captured into a shared support header that hands out file() and text(), and have every test include it. That is better than promoting one of the local structs as it stands.

Here capture() keeps its signature, so the test bodies stay the same. It builds a Captured, passes c.file() to fn and returns c.text(). That makes text() responsible for flushing before it reads. Callers in other files also call text() while the stream is still open and then keep writing, so text() has to stay usable after a flush. Those callers' own assertions are what pin that down.